Minolta maker notes decode almost nothing: the table only knows ModelID and PIMdata. The DiMAGE Z3 sample shows no maker entries, and an MRW's quality is missing. Common Minolta fields such as scene mode, quality, teleconverter, color temperature and lens type should be named, with readable values where the meaning is known.

Today kMinoltaTable has two rows, ModelID at 0x0000 and PIMdata at 0x0E00, and its static_assert pins the size at 2. Any other Minolta tag has no caption, so real files show little. I am adding rows at 0x0040, 0x0100, 0x0102, 0x0105, 0x010B and 0x010C, and keeping the table in ascending tag order. SceneMode and MinoltaQuality get value maps such as 0:Standard or 2:Fine so they print as words. The quality row's name is MinoltaQuality and its caption is "Quality". The others stay raw for now, except Teleconverter, which only maps 0 to None. The static_assert becomes 8.

The table-size test moves from 2 to 8. The real-camera test for Konica_Minolta_DiMAGE_Z3.jpg expects nothing now; it should expect ModelID "MLT0", Scene Mode Standard and Quality Fine. Its tag 0 holding the version probably depends on how a moved note is read at its shift, which still needs a look. The formats test can check that Minolta.mrw's MinoltaQuality reads Raw.